When a replacement changes the length of text on a line, the rest of that line should shift along with it. Today a superscript, footnote mark or similar raised or lowered glyph (such as the E in TeX's logo) stops this. Its baseline differs from the text before it by more than the line test allows, so it is treated as the start of a new line. Text after it is not moved, and if it is rewritten it lands on the pen's baseline instead of keeping its height. Raised and lowered text should stay on its line and move with it, keeping its height.

RelationToLine first asks ClassifyLineGap for a verdict. It then overrides NewLine to Adjacent only for one case: same angle, angle 0, the previous record inside a word, a small backward kern, and this record starting in a word. ContinuesWordAcrossKern allows a baseline shift of at most 0.01 em. So a footnote mark set a few units above the baseline is always NewLine, because its dy exceeds the 2-unit kMaxLineRise that the line test uses, and the along-line rewrite stops there. Separately, RebasePen copies the pen's e and f into the record's own rendering matrix. A record re-emitted at the pen therefore loses any height it had relative to the text before it.

My plan is to recognise this case explicitly. When the record is on the same angle at angle 0, and its baseline shift is above kMaxLineRise but no more than 0.6 em of the previous text, I treat the shift as zero. First I retry the kern-in-word test with dy zeroed, so a kern inside a raised word still joins. If that fails, I reclassify with ClassifyLineGap at dy zero, so the ordinary gap rules decide between adjacent and word gap. I add IsRaisedOrLowered next to ContinuesWordAcrossKern. I move kMaxLineRise into the header so RelationToLine can use the same threshold as the line test, instead of keeping a second copy. Tying the bound to em rather than a fixed device distance keeps it meaningful across font sizes. A zero or negative em makes IsRaisedOrLowered false, so the old behaviour holds.

The height has to survive the rewrite. RebasePen and CutAlongLine take a rise, and in FinishMatch both call sites pass origin.Y minus LastY. RebasePen adds it to f only when Angle is 0 and the value is finite, so a NaN from odd input cannot poison the pen. A default of 0.0 keeps the other callers unchanged. Angled text is left alone because rise is measured in page y, and adding it to f is only right for upright text. Whether lowered text gets the same treatment depends on the sign conventions of LineDelta and ClassifyLineGap. The new check only fires for dy above kMaxLineRise, so that sign handling still needs a look.

The test should cover a record replaced by shorter text, followed on the same line by a space-word, a mark 3 units above the baseline, and another word. All of them should shift left by the same amount, and the mark should be written still 3 above the baseline. That pins down both the line decision and the kept height.